In a long playlist, especially "All local favorites", some edits are slow because they rewrite almost every row. Removing the oldest favourite shifts every row above it down by one. Dragging an entry from the bottom to the top, or back, shifts the whole list. The cost should be bounded by the smaller side of the change, roughly half the list at worst, instead of the whole playlist. What the rest of the app sees must not change: entries keep dense positions starting at 1, paging by cursor still works, new entries go on top, and account playlists sync as before.

Today the favourite table's sort_id is the position itself. A removal runs CLOSE_GAP, which decrements every row of the playlist whose sort_id is above the removed one. updatePlayListOrder reads the source position, checks that the target exists, and runs one update that shifts every row between the two positions by one. The cost therefore depends on how many rows lie above the removed one, or between the two positions of a move. Removing near the bottom, or moving an entry between the ends, touches nearly every row. That is the slow case.

The way around it is to let each playlist carry an offset, a sort_base on the playlist row. The stored sort_id becomes a key, and the position is the key minus the base. When the rows below a change are fewer than the rows above, I can shift those rows and adjust the base instead, and every untouched row keeps its position. This is better than sparse keys with gaps, which the code could also suggest, because positions stay dense. Callers, the model and the cursor already treat sort ids as positions 1..n, and all of that keeps working. I put the logic in one place, a PlayListPositions helper with base, closeGap and move. It also provides two SQL fragments: POSITION_OF_ROW to read a position and KEY_OF_POSITION to write a key from a position and a playlist id.

In FavoriteStore, both "next position" queries become a single NEXT_POSITION. It takes max(sort_id) minus the playlist's base, with coalesce giving 0 for an empty playlist, then adds 1. The result is a position, and insertFavoriteRow turns it into a key. removeFavorite now reads the removed row's key as a 64-bit value and passes it to closeGap. Keys can drift from positions once the base moves, so int is no longer a safe assumption there. removeWholeFavorite removes the video from every local playlist. It now reads the keys in descending order and closes gaps from the highest down, so a later key to close is not among those an earlier closing shifts. Paging needs the base too. The cursor holds a position, so getPlayListEntries reads the base first and binds cursor.sortId + base for the AFTER_CURSOR comparisons. updatePlayListOrder reduces to a call to move, which hands back the new position for entry->setSortId only on eRepOk. The old not-found and no-op cases probably need to be kept inside move.

Every other place that reads or writes sort_id has to go through the fragments. ENTRY_COLUMNS and readFavoriteRow select POSITION_OF_ROW. insertFavoriteRow binds the position plus the playlist id into KEY_OF_POSITION. AccountMirror's sync reads positions and writes keys the same way. The schema needs a sort_base column on playlist that defaults to 0 for existing data. I still need to check the migration and any other raw sort_id queries elsewhere in the project.

Edge cases include an empty playlist, where the next position must come out as 1. Keys can go below 1 or grow past int once the base moves, so I use qint64 wherever a key passes through C++. The queue view maps onto playlist 1 through rowsOf, so the base must always be the one for rows.playListId, never the shown id. Equal keys are still ordered by f.id, and that tie-break does not change.

The benchmark should pin the bounded cost. I add a reorder across half the list, since that is the worst case now, next to the existing by-a-screenful and bottom-to-top rows. Removal becomes data-driven instead of only removing the oldest. After each run a test should check "All local favorites" for consistency: the row count equals the number of distinct positions, and positions run from 1 to the count after subtracting the base. Dense and unique positions are the invariant every caller relies on.